When an update cannot load its image, the command line only prints "Failed to load bird file". It gives no hint of the cause: a missing file, a folder, no permission, an empty file, a non-BIRD file, or damaged data. Users need a second line that says which of these it was, so they can fix it.

Today ReadBirdFile folds three checks into one condition: IsValid, _plain_name, and BirdFile::VerifyFile. Any failure throws "Invalid bird <path>". Loading then happens inside the BirdFile(path) constructor. The cause is lost on every path, so the caller can only print its generic line. I'll add an optional aReason* why, defaulting to nullptr in the header so existing callers still compile. The name checks set aErrParam with a message that the file names no image of a device. VerifyFile gets why, so it can report things like "No such file or directory", "Is a directory", "the file is empty" or "not a BIRD file". Then I build the BirdFile, set its path, and call Load(why) instead of using the constructor, so load failures also explain themselves. The exception texts stay the same.

This relies on VerifyFile and Load taking an aReason*, which probably needs changes in BirdFile too. The CLI also has to print the reason under its failure line. Tests should pin down the exact second line for each case: missing, folder, unreadable, empty, not BIRD, no firmware block, cut, and damaged.